Draws lit by point or spot lights never take the batched (SIMD) vertex path today. The batch path only accepts lighting-off draws or draws whose lights are all directional, so any scene with a local light drops to the slower one-vertex-at-a-time processing. Please make the batch path accept point and spot lights, with attenuation, range and spot cones with falloff. Its results must agree with the per-vertex lighting, including the cases where attenuation makes a light's contribution infinite. Draws with specular on and a power that is not whole may still be refused.

At present `tnl_lanes::light` handles directional lights only. When the vertex has a normal it loops over `d.lights`, takes the constant `to_light` direction and adds `l.diffuse * n_dot_l` where the light faces the surface. With specular on, it adds `l.specular * whole_power(n_dot_h, ...)` straight into the running sum. `tnl_batch_supported` refuses any non-directional light, so that loop never sees one. What I need is a per-lane version of the point/spot terms that follows `tnl_terms`, so that the batch output matches the scalar `tnl_process`.

For each local light the direction and distance come from the light position minus the camera-space vertex position. The factor is 1 over `attenuation[0] + d*(attenuation[1] + d*attenuation[2])`, taken only where the denominator is at least zero, and it is cut off beyond `l.range`. For spot lights I compare rho with `cos_half_phi` and `cos_half_theta`: at or below phi the light does not reach, and between the two angles the factor is scaled by t, or by t raised to `falloff`. A falloff of exactly 1 stays a plain multiply. Any other falloff needs `std::pow` per lane, because the lane ops have no pow. Lanes where the factor is not above zero count as unreached. Local lights also add ambient scaled by the factor, and that happens even when the vertex has no normal, so the light loop has to run without normals when local lights are present. Directional lights are still skipped in that case. A light whose range is not above zero, which includes NaN, is skipped entirely. At distance zero the direction becomes zero rather than NaN.

The awkward part is infinity. A zero denominator gives an infinite factor, and the scalar terms evidently treat a zero colour component times infinity as zero, not NaN. So I need a scaled colour-times-factor that yields zero for zero components, and a guarded product for the final material-times-sum step. The specular power must come out bit-identical as well. I will raise all highlights' bases together by square-and-multiply over `d.whole_power`, then add them to the sum in light order, which keeps the multiplication order per light the same. Negative whole powers stay refused.

I could fold all of this into the existing loop with runtime checks. The directional-only path is hot and provably finite, though, so I am making `light` a template on `Local`. The non-local instantiation keeps the plain `times` and the immediate specular sum. `process_lanes` and `process_all` gain the same template parameter. `process` chooses the variant once per draw, using `d.lighting` together with whether any light is non-directional.

Elsewhere, `tnl_batch_supported` shrinks to "lighting off, specular off, or whole power non-negative", and the header comment describing it needs to match. I should also check that every place that filled in `tnl_light` fields already populates the ones I now read: `position`, `attenuation`, `range`, `spot_axis`, the cosines and `falloff`.

Tests should compare the batch path with `tnl_process` per vertex, ideally bit for bit. They should cover point and spot lights both inside and outside range, spot penumbra with falloff equal to 1 and not equal to 1, a vertex exactly at the light position, zero attenuation that gives infinite sums against materials with zero components, vertices without normals so that only local ambient applies, mixed directional and local lights, and tail batches shorter than the lane count.